When Rand.acc or Seq.acc is missing, the cluster tab runs anyway, and nothing tells the user that the usage threshold was not found. An installed build also only looks in the program's own folder, so the installed copies of these files are never used. The program should also look in the installed data folder beside it. When a file still cannot be found, the simulation's cluster tab should say so in the status bar.

Today the session passes one `thresholdFolder` to `ClusterPage`, and `Run` reads the threshold from that folder only, using `ReadUsageThreshold`. When the file is missing, the run goes ahead and the user is not told. The cluster page is changing to take the program folder, build its list of folders to search, and keep a `ThresholdWarning()` for a file it could not find. In `AnalysisSession` I keep the parameter name but document that it is the program's folder and that the data folder beside it is searched too. I also add `ShowThresholdWarning()`, which runs after `Enter` on the cluster tab and after `SetClusterUsage`, and copies the page's warning into `statusText_`.

The tricky case is clearing. When the user switches to a usage whose file does exist, the old warning must go away. But I must not overwrite a status line set by something else. So I remember the last warning in `shownWarning_`. I only put back the tab's default status text when the current status still equals that warning. Tests should cover a missing Rand.acc while Seq.acc is present: switching usages should show the warning, then clear it. A status set in between must stay as it is.